The chart data for a running scenario is assembled inside scenario_run::look, which reaches into the scenario file and into chart_state_ slot by slot. Only the run's view can produce the charted signals this way. Building the charted series, meaning each driven slot with its name and its values at given times, should be a single operation on the scenario state that any caller can ask for, with identical output.

Right now look() walks every slot up to SLOT_COUNT. It treats a slot as driven when the file's top-level signals or any phase's signals give it an index of zero or more. For each time in v.times it samples chart_state_->value and starts from NaN, so a slot with no signal at that moment still shows NaN. Then it pairs the values with slot_name(slot). All of that is scenario_state's own knowledge: its file, its plans, its value(). I'm moving the loop onto scenario_state as chart(times), which returns the same vector of name and values pairs and reads its own file_. The loop in look() then shrinks to a single assignment to v.signals. I'm not adding a helper that only works out which slots are driven, because callers want the finished series.

The behaviour has to stay exactly the same. Slots come out in slot order, undriven slots are skipped, and NaN marks any time where value() returns false. chart_state_ must be initialised whenever look() runs, which it already must be today. I'll check that file_ is set on the state whenever chart is called. A test should compare chart() against hand-computed values for a file where one slot is driven only in a later phase, and confirm that slot appears with NaN before that phase.